The launcher sources run well past the line width we want to hold to. Long signatures, constructor initialiser lists, string concatenations in error reports and calls with lambdas spill off the edge of side-by-side diff views and narrow editor panes. This file and the related network queue, test helpers and server state machine should be laid out consistently at the narrower width, in the style the formatter produces. Future edits then stay readable and produce no formatting noise. Nothing about behaviour, messages or the network protocol may change.

Today the launch center file is formatted to a wider limit than the one we now want. Several lines go past it. These include the NetworkRecvCallback signature, the CLaunchCenter constructor's initialiser list, the "not found in the working directory" and "missing or empty" failure messages in Initialize, the CreateSharedMemory and MapSharedMemoryView calls, the two-clause condition in the NotYetReady case of UpdateLaunchFlow, the clamped length in PublishStage, the SendData call in SendLaunchCommand and the ProcessServerStateNotify signature. None of this is a behaviour problem. The need is purely layout. The goal is for the formatter, run at the narrower width, to leave the tree unchanged, so that later changes carry only real edits.

I am doing this by reflowing to what the formatter emits, not by hand-wrapping to my own taste. Hand wrapping would drift again the first time someone runs the tool. Reflowing means accepting a few forms I would not pick myself. In the range-for in Initialize, the initialiser list of key and member-pointer pairs now starts on its own line after the colon, and two of the pairs share a line. In AdvanceCloseFlow the arguments no longer fit aligned after the open parenthesis, so the call breaks right after AdvanceFlow( and indents every argument. AdvanceStartFlow keeps its aligned arguments. Both lambdas that forward to SendLaunchCommand now put their body on its own line. The two calls end up looking different, but that is what the tool produces, and I am keeping it that way.

The ternaries need care. In the ReportInitFailure call after the empty-key check, and in the one after the proxy's initialisation check, only the true branch wraps. The break has to fall inside that branch's concatenation, and the colon must stay aligned under the question mark. I will reread both to confirm that each string is built from exactly the same pieces in the same order. "[Network] " must still be followed by strEmptyKeys and then " missing or empty". "the network library " must still be followed by m_strBlockDllName and then " is not initialised". The cast and std::min call in PublishStage only move onto a continuation line, and the clamp to UINT32_MAX is kept.

The same pass covers the sibling files that change alongside this one, so the whole tree follows one width. These are the inbound packet queue, the two test helper files and the launch server state machine. In the queue, the empty constructor body folds onto the constructor line, and the eventfd flags stay exactly as they are. The queue's NetworkRecvCallback gets its parameters realigned. In the test helpers, the keygen command string, the NetBlock.ini text, the RunProgram argument list and the tagReceived initialiser all rewrap. I will check that their literal pieces still join in the same order, because a misplaced quote or plus sign in that concatenation would change the generated settings file.

Some things must not move at all. These include the comment saying the callback never creates the center because it runs on the library's thread, the comment about an empty close flow passing, and the one about a lost command being sent again on the next pass. Identifiers, argument order, casts and the kLaunchCommandSize passed to SendData also stay exactly as they are. If any call site reads differently after the reflow beyond line breaks and indentation, that would be a mistake.

For verification, the build should succeed unchanged and the existing launcher and network tests should pass without edits, since no logic moves. The useful thing to pin down is that running the formatter again over these files is a no-op. If the project has a format check step, it should now pass for them. A whitespace-insensitive comparison of each file before and after would confirm that only layout differs.